When vexmoctl imports a profile while the main window is open, it only refreshes and saves. It does not behave like the window's own Import menu, so an import into the current slot never reaches the mouse. A command-line import should save, show, and send the profile just as the menu import does.

Today CtlWindowTarget::FilesChanged calls window_.refreshDisplay() and then window_.SaveNow(), and nothing more. The menu's import path in ProfileMenuController does more: it saves and refreshes, and when the slot is the current one it calls link_.SettingsChanged(kUploadAll) so the mouse runs what the window shows. The two paths have already drifted apart. A generic "files changed" hook also doesn't know which slot was imported, so it cannot decide whether an upload is due. I'll replace it with ProfileImported(int slot) on the target interface. In the window target it hands off to the menu controller's save-show-upload step, which means that step has to be split out of Import as TakeImported. It should return the SaveReport, so SaveFilesNow must return a report instead of a bool. This avoids copying the upload condition into the ctl code.

The standalone target needs the same slot check. It schedules kUploadAll and uploads only for the current slot, then saves the files. Tests should cover three cases. An import into the current slot triggers an upload. An import into another slot only saves and refreshes. A failed save shows up in the returned report.